When no tray host is running, the monitor window that appears at start-up comes up without its figures and graphs. The tray menu's show/hide item also goes out of step with the window whenever the user closes it with the window manager's close button or Alt+F4, or minimises and restores it. The figures must be on screen from the first moment, and the menu must always name what its item will actually do. Also, the upload graph should hang its bars from the top edge, mirroring the download graph.

Right now `FrmMain` builds its labels and graphs in `showEvent`, and start-up also defers `buildControls` with a zero-delay timer. Without a tray host, `toggleMonitor` runs before the first poll. The window then shows, and the controls are created inside `showEvent`. Qt has already shown the window's children by then, and children created after that stay hidden, so the window is empty. To fix this, the build has to happen before `QWidget::setVisible(true)`, whoever calls show. Overriding `setVisible` covers every path, not only the one in `toggleMonitor`. `showEvent` keeps only `fitRateLine`. On the app side, I'll move the no-tray `toggleMonitor` call into the post-poll lambda so the window opens with the first reading. The deferred `buildControls` then only runs in the tray case.

For the menu, the window needs to report its real state. I'll add an `isShown()` that means visible and not minimised. A `reportShown` helper is called from `showEvent`, `hideEvent` and `changeEvent` on `WindowStateChange`. It emits `shownChanged` only when the state differs from the last reported `m_shown`, because show, hide and state changes can arrive together. The app connects that signal to the tray menu. `toggleMonitor` should test `isShown()` rather than `isVisible()`, so a minimised window gets brought back instead of hidden.

For the upload graph, `graph` takes an `inverted` flag that is passed to `setInverted`. Tests should run under a real window manager with no tray host. They should check that the figures are on screen from the start, both when the frame is known before showing and when it is learnt only afterwards. They should also count upload bars along the top row of the graph picture.